A few lines in the updater's tests and sources run past the project's line width. Examples are the one-pass fill check in the release file test, the loop over bad file forms, the sodium_bin2base64 call in the binding test, and the release file name in verify. Some continuation lines are also wrapped in awkward ways, such as a streamed message split at an odd column. Rewrap them so the code fits the column limit and reads consistently. Nothing should change in behaviour.

The long lines fall into a few kinds. There are EXPECT_EQ calls whose expected value pushes past the limit, a for-loop whose body sits on the same line, and a sodium_bin2base64 call whose arguments are packed to fill each row. In the install tests, the streamed "kill after step" message is broken after the string literal, so the last part hangs far to the right. Elsewhere, verify builds the release file name on one long line, and updater_plugin spawns sweep_staged behind an if on the same line.

This is purely a wrapping pass, so I keep every token as it is and change only where lines break. I break before the streamed << message so it sits indented under the assertion. I move the loop body and the spawned call onto their own lines. I put the expected value of long EXPECT_EQs on a continuation aligned with the open parenthesis. For sodium_bin2base64 I keep the cast and size together and give the variant its own line. The verify assignment breaks after the equals sign. I could reformat whole files with the formatter and accept every change it makes, but that would likely touch far more than these spots. The hunks I am editing already read the way I want.

The one-pass test and its "{{arch}}x{{other}}" expectation need care. I must not alter the string literals when splitting, and the list of bad forms must stay the same. No new test is needed. The existing tests should pass unchanged, which confirms the edit is formatting only.